The setup dialog code has grown repetitive, and that makes it harder to change safely. The "Write INI File" and "Merge INI file" menu actions each carry their own nearly identical copy of the file-picking logic. Every page that shows a captioned box of check boxes builds the box, its layout and its fields by hand. The page builders also return a page that nobody needs. I want this tidied so each piece of logic lives in one place. What users see must not change: the same dialog titles, filters and modes, the same groups and names, and the same merge and write results.

Right now WriteINIFile1Click and MergeINIfile1Click each do the same thing. If the AskIniFile hook is set they call it, with true for write and false for merge. Otherwise they open a QFileDialog in GetSaveDir() and take the first selected file through QFile::encodeName. The write dialog uses AcceptSave. The merge dialog uses ExistingFile. Both set the default suffix to "ini". The titles differ, and so do the filter strings ("KORVAL ini file" against "KORVAL INI file"). I'll move this into one private helper that takes a save flag and returns the chosen path, or an empty string on cancel. Both handlers then shrink to a call plus their own follow-up. I'm keeping the titles and filter texts exactly as they are, including the odd casing, so nothing visible moves.

The other duplication is in the page builders. BuildQso, BuildRtty and BuildRepLab each create a Group, attach a new QVBoxLayout, and pass both to AddBoxes, which only adds each control to that layout. Every caller repeats the first two steps. So I'll replace AddBoxes with a helper that takes the page, parent, object name, caption, fields and base offset, builds the group and its vertical layout, adds the fields into it, and returns the group. The fields stay parented to the group as before. The base offset has to carry through unchanged, because the RTTY flags sit at RttyBlock. BuildQso also wants a stretch under its check boxes. It can get the group's layout back through layout() and cast it to QBoxLayout, which is sound because the helper always installs a QVBoxLayout. I prefer that to a stretch parameter that only one caller would use.

While I'm in these files I'll make the Build* functions return void. Every one of them just returned the page it was given. BuildPages and any other callers still need a look, to make sure nothing uses the return value. The repeated pair of setRowStretch and setColumnStretch at the end of several builders can go into a small StretchAfter helper. The local "using C = TConfigRecord" aliases and the per-file "using namespace setup" lines are noise. Those names probably belong somewhere that all the setup sources share. I need to confirm that C, TRows, TFieldSpec and the spec helpers still resolve in every translation unit once those lines are gone, this file included.

The edge cases are on the file side. When AskIniFile is set, it must win and no dialog may open. A cancelled dialog, or one with no selected files, must give an empty string. The handlers must then do nothing, and for merge, Merged is set only when MergeIniFile returns true.

Tests should pin this down through the AskIniFile hook. Write should call it with true and merge with false. An empty answer should write nothing and leave Merged unchanged. A failed merge should leave Merged false. On the layout side, I'd check that QsoFlagsGroup, RttyFlagsGroup and LabelGroup still exist with their captions. Their check boxes and greeting fields should be children of the group, and the RTTY flags should still read and write at the RttyBlock-relative offsets.